Quorvane has only fixed-size editions today: Pairs, Triads and Quads, with groups of 2, 3 and 4. Users want a program, Quorvane-Groups, that takes the group size with --group-size K. The test support needs a way to run that program alongside the three editions.

This file is the test support's list of programs. Each edition is a Program built from its path macro (QUORVANE_PAIRS and so on), a display name, a group size and a pointer to an edition profile. kPrograms gathers them so tests can loop over every edition. The edition profile header is moving from reports/ to editions/, so the include here has to follow it. Quorvane-Groups has no fixed group size and no single profile of its own, so it does not fit the Program struct. Forcing it into kPrograms would make every loop over editions assume one size and one profile. Instead I expose only its path, taken from a QUORVANE_GROUPS macro. That macro still has to be defined by the build, next to the existing ones.

Tests that run Groups pass --group-size themselves. The command-line test already pins down the limits: sizes from 2 to 5000, leading zeros accepted, and "1", "5001", "2.5", "+5" and empty refused. A refused size must give the message "from 2 to 5000", and a run without the option must say "--group-size is required". End-to-end tests should probably run Groups at 2, 3 and 4 and compare its reports with the matching editions. They should also check a size of 5 or more against the reference run, which now joins any number of members with commas.